When the target of an atomic write is a symbolic link that points to a folder, the single write and the batch write both treat the link as an ordinary entry. They write a file and rename it over the link, so the link disappears. A link to a folder should be left alone, the same way a real folder is, and the write should report failure.

Right now `isFolderIn` takes its status from `statusIn`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore reports `S_ISLNK` and never `S_ISDIR`, even when it points at a folder. `AtomicBinaryFile::write` only refuses when that check sees a folder, so a linked folder gets past it. The batch path in `writeAll` does its own `S_ISDIR` test on the same unfollowed status before calling `writeTemporaryIn`, so it has the same gap. I keep the unfollowed lookup because callers need the link's own `st_dev`, and because a link to a plain file should probably still be replaced as before. I don't switch everything to a followed stat. Instead, `isFolderIn` takes the status the caller already has. It accepts `S_ISDIR`, and when the entry is `S_ISLNK` it does a second `fstatat` with flags 0 and checks whether the target is a folder. A dangling link fails that second stat and is treated as not a folder, so it is still replaced as before.

Both call sites need updating. `write` now does its own `statusIn` and calls the check only when the lookup succeeds. In `writeAll`, the check runs only when `replaces` is set, which keeps the short-circuit in place. A test should make a real folder, make a link to it, and expect `write` to return false and `writeAll` to return `{false}`. It should then confirm the entry is still a symbolic link that resolves to a directory.